The launcher takes the app manager's registered path as a literal string, so a registry value stored as an expandable string with %NAME% references (such as %ProgramFiles%) gives an unusable path and the app manager never starts. The launcher should expand such values from its own environment before starting the program. The fuzz test for FindAppManager should confirm that it correctly reports whether the value is expandable.

Right now FindAppManager fills one MAX_PATH buffer and RunLauncher hands that buffer directly to RunAppManager. When the value is REG_EXPAND_SZ, the %NAME% references are never filled in. I am keeping the read and the expansion apart. FindAppManager gains an out-parameter that says whether the registry type was REG_EXPAND_SZ. A separate ExpandAppManagerPath step then expands from the environment only when that flag is set, and it fails when the result does not fit whole, in which case the launcher ends quietly. Doing the expansion inside FindAppManager would blur its meaning of "read whole", and it would also make the fuzz test's prefix check against the raw registry data no longer hold.

In this fuzz target, path now has to be declared next to an uninitialised bool, and the test must pass its address in. Inside the branch that already checks the text, I'll add a check that expandable equals (fake.valueType == platform::REG_EXPAND_SZ). That pins down that the flag comes from the type the fake registry returns and not from the contents of the string.